When the score server goes away, the client keeps trying to log in again, but it retries at a fixed pace. It hammers an unavailable server and floods the status line with "ПОДКЛЮЧЕНИЕ..." over and over. Reconnect attempts should back off, with each failed attempt waiting twice as long as the one before. Reconnecting must still succeed once the server returns.

Today, after the connection drops and the status reads "СЕРВЕР НЕДОСТУПЕН!", the client schedules its next login attempt with what is probably a constant delay. Against a dead server it keeps retrying at that same rate indefinitely. I want the delay to double after each failed attempt, starting from a small base, and to reset once a login succeeds. That reset needs checking in the client code, so that a later outage starts again from the short delay. I'd rather have plain doubling than jitter or a fixed list of steps, because it's simple and easy to assert. It probably also needs a ceiling so it can't grow without bound.

The existing test, aLostConnectionLogsInAgainByItselfUnlessTheTopListIsOff, is the natural place to check this. After the server closes, I record with a QElapsedTimer the moment each "ПОДКЛЮЧЕНИЕ..." StatusChanged fires, until there are four. Each gap k must be at least 50·2^k ms, with 10% slack for timer jitter. I only assert a lower bound, because load can only make waits longer. After that the server listens again and the existing login check still has to pass.